For an ellipse, the results table fills its perimeter, area and diameters by measuring the same shape three times. That repeats work the measuring code already does in a single call. The ellipse row should come from one measurement and show the same values as before.

Right now FillValues handles kShapeEllipse by calling Measured three times on the same shape, picture and scale. The only difference is the second argument: 1, 2 and 4. It takes Circumference from the first result, CircleArea from the second and both diameters from the third. My understanding is that the painter behind Measured fills every field of an ellipse's MeasureInfo whatever mode it is given. If so, the three calls compute the same thing three times. I'll make one call with mode 1 and read all four fields from that result. I'll also add a short comment saying why a single call is enough.

Before relying on that, I need to check in Measured's implementation that modes 2 and 4 return exactly the same CircleArea and Long/ShortDiameter as mode 1 for an ellipse. The other shape cases stay as they are. A test should measure a known ellipse with a fixed scale and picture size. It should then confirm that perimeter, area, diameter and minorDiameter in the row equal the values the three separate calls produced.